Every frame, each sprite and label works out its quad's box again and tests it against the visible area, even when nothing about it has moved. The per-frame cost is wanted gone for still nodes. Their visibility answer should be kept across frames, and the picture must stay exactly as it is today. The kept answer must be given up whenever the quad, the node's transform, the visible area or the projection changes, or culling is switched on or off.

Today Label::draw (and Sprite::draw likewise) calls quadBox on _quad to get a box and a flatness flag. It then asks renderer->checkVisibility whenever the quad is flat, and that asks the director for the projection matrix and memcmps it, every frame, for every node whose transform keeps to the screen's plane while culling is on. The renderer is gaining getCullingEpoch, a number that returns 0 when nothing is culled and otherwise stays fixed until the visible rectangle or the screen's projection changes. A node can keep its answer while that epoch and its own transform stay the same. So I'll hand the work to a shared per-node _culling helper. I give it the renderer, the transform, the quad and whether the flags carry FLAGS_DIRTY_MASK, so that a parent's move also counts as a change.

The quad can change without the transform changing. In Label that happens in rasterize, and in Sprite in setTextureRect, so both must call _culling.forget(). A bitmap-font label returns early before this check and is unaffected. The test should walk one sprite through moves, a parent move, a widened texture rect, culling off and on, and a wider visible area, checking that each next frame draws or skips it.